Some C++ sources do not match the formatter's output. Long statements run past the column limit, and some short ones are broken across lines when they would fit on one. This breaks a format check and adds reformatting noise to unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In DatabaseImport, two statements do not match the formatter's output. In bind, the conditional that picks between sqlite3_bind_int64 and sqlite3_bind_text keeps its operands lined up after the "=", and the formatter would lay them out differently. In commit, the sqlite3_prepare_v2 call for "attach database ? as target;" together with the comparison against SQLITE_OK runs past the column limit. I will let the formatter place the breaks. In bind, that means the ternary's branches start on the next lines with "?" and ":" leading. In commit, it means wrapping after "!=". The tokens stay exactly the same, so nothing about the bind-or-fail logic or the attach path changes.

Other files get the same treatment. In some places long lines are wrapped. In others, code split across lines that fits the limit is joined again, such as has_enough_arguments and the GetModuleFileNameA call. I take the formatter's output as it is and do not break lines by hand, because the goal is that running the formatter again leaves the tree unchanged. There is nothing new to test. The build and existing tests should pass as before, and a format check over the tree should report no differences.